Several UI test files each define their own local message-box recorder that copies the same record-and-answer logic. They should all use the shared scripted message helper, so that recording and answering boxes works the same way in every test and is kept up in one place.

In this test file, RecordingMessages subclasses MessagePort directly. It appends each text to a public QStringList and always returns Answer::Ok. The main window tests carry near copies that differ only in the answer given to a Yes/No box. The shared header already has ScriptedMessagePort, whose unscripted(Buttons) hook sets the fallback answer, and RecordingMessagePort already answers Ok. So the plan is to move the always-Ok variant into the header as OkMessagePort and make RecordingMessagePort an alias of it. Here RecordingMessages becomes just an alias of that type. The two main window files subclass ScriptedMessagePort and override unscripted with their Yes or No rule.

Switching to the shared port means recorded texts are read through texts() rather than a public field, so every call site changes, including the F1/help check. That check should still see exactly two boxes. I'd keep the aliases so the test bodies barely change. I still need to check that ScriptedMessagePort records every box, unscripted ones included, before the old counts can be trusted.